When an auto-cut picture resource asks for more slices than the loaded image has pixel columns, the picture box ends up building zero-width pictures. In that case it should leave the picture list empty rather than produce unusable, empty frames.

Today SetPictureImages for a TavPictureBoxAutoCutResource clears pictures_, loads the PNG into a TavSharedBitmap, and, if count is positive and the load succeeds, divides GetValidWidth() by count to get the slice width. If count is larger than the valid width, that integer division gives 0. The loop still runs count times and makes parts with no width. Those are pictures nothing can draw, and later code probably does not expect them.

The fix I prefer is to guard at the entry: I add images.count <= source.GetValidWidth() to the existing condition, so the whole block is skipped and pictures_ stays empty, the same as when the load fails. The other choice is to clamp count to the width, but that would quietly change how many frames there are, so rejecting is more honest. I also add a short comment giving the reason. A count equal to the width still gives slices one pixel wide. Tests should cover three cases: count greater than the width gives an empty list, count equal to the width gives count one-pixel pictures, and the normal case is unchanged.